Today the settings windows (the main tuning window, the other-settings window and the cache window) close without a word when the player has edited fields or changed list choices and not saved. Closing by the button, or by Escape or the window's close box, just throws the edits away. The cache window's Close even says it writes nothing, whatever the fields hold. Before closing a window whose fields differ from what was loaded or last saved, the player should be asked in their own language whether to save, discard, or go back. Edits typed back to their old value should not count as changes. Neither should purely steering fields that are never saved.

Right now the shared dialog template builds controls from the table and finds them by id, but it has no idea what the window held when it was loaded. The exit handlers only take the fields and accept: the tuning window's OnExit and the other-settings OnClose both do `if (takeFields()) accept()`, and the cache window's Close is wired straight to accept. Nothing compares what is shown against the files. I want that knowledge in the template, so all three windows share it rather than each keeping its own dirty flag. A flag set from edit signals would also wrongly stay set when the player types the old text back.

So the template takes a snapshot of every changeable control's shown value and compares later snapshots against it. Only an editable QLineEdit's text and a QComboBox's current index count. Read-only fields hold computed figures and must be skipped, or they would report changes the player never made. Comparing the index is enough because re-applying texts reloads the values and takes a new snapshot anyway. Some fields must be excluded outright, such as the cache window's percentage fields, which only steer "+" and "-" and are never saved. So the snapshot call takes a list of ids to leave out. The shared base also asks the save/discard/go-back question through app::Dialogs, with translated texts.

The tuning window then calls the snapshot after applying texts, after loading a backup, and after a successful save; the other two windows call it after loading. The tuning window's OnSaveSettings has to return whether the save succeeded. Otherwise choosing Save could close the window after a failed write. Each window also overrides reject, so Escape and the close box are guarded too. Discarding must close even when a field holds no number. Tests should check that Save with a bad field keeps the window open and that a later Discard closes it. They should also check that an unchanged or reverted window closes without asking.